The status bar's Caps, Num and Kana panels never show the real state of those keys. They always show their labels "CAPS", "NUM" and "ｶﾅ" dimmed, whether the key is on or off. Users who rely on the bar to see whether Caps Lock or Kana input is active get no help from it. The panels should light up while their key is on and dim while it is off. They should follow changes as they happen. Where the window system reports nothing, for instance offscreen, they should stay dimmed with their text still shown.

Today createStatusBar builds every panel from one table through AddPanel. It then sets the three lock panels' texts with SetText and dims them with SetEnabled(false), with a comment admitting the states are not known. The comment at the top says panels 1 to 5 keep themselves current, but for Caps, Num and Kana that has never been true. Nothing ever brightens them.

I want the lock panels to own their state. Having BaseForm poll or listen and call SetEnabled would spread key handling into the form and leave every other user of StatusPanels to repeat it. So StatusPanels gets a way to add a panel tied to a LockKey. Each entry remembers its optional lock. The first such panel registers one watch with the lock-key source; a flag keeps a second panel from registering again. Whenever the states change, one pass sets every lock label enabled or not. An unknown state (nullopt) means dimmed. The panel also shows the current state as soon as it is added, so a bar built while states are already known starts out correct. With this, SetEnabled has no callers left and can go.

In the form I split the single table in three: clock panels, lock panels carrying their text and key, and text panels. This keeps the panel order Date, Time, Caps, Num, Kana, then the rest, which matters because later code writes panels by key and the narrow-window hiding works from the right. The explicit SetText and SetEnabled calls after adding the panels are no longer needed.

For edge cases: other panels must never be touched by a state change. The text must stay the same whether bright or dimmed. A bar that has been destroyed must not be called back. Tying the watch to `this` as context should handle that, though the LockKeys side probably needs a check. Tests should feed states through FeedLockKeyStates and check enabled flags per key. They should also cover nullopt both before and after known states, a freshly made bar that picks up already known states, and the main window starting dimmed offscreen with its texts intact.